The jpegtest command of vantorim-cli ignores the choices saved in the program. With no flags it always uses the default data folder, a record file named Protokoll.txt and German names ("Defekt"), even when the user has set another working directory, another log file name, or English as the program's language. The command line should follow the stored settings by default, and explicit options should still win, including a way to ask for German names when the stored language is English. The language setting should be the program's own, not a separate one that belongs only to the JPEG tester.

Right now runJpegTest takes the working directory from support::defaultWorkingDirectory() when --work-dir is absent. The --log option has a hard default of "Protokoll.txt", and the language is German unless --english is given. The JPEG tester has its own JpegTextLanguage enum, so the CLI cannot pass the program's language value through directly. The result is that a user who runs the GUI in English, or who has moved the working folder, gets different behaviour from the CLI. It also means an undo from the CLI can look for the record in the wrong folder.

I'll read the stored choices once through support::storedChoices() and take workingDirectory, protocolFile and english from it. Each explicit flag overrides its stored value. --log therefore loses its fixed default, and I decide with parser.isSet(log) instead of always calling parser.value(log). For language I need a way out of a stored English setting, so I add --german. The rule becomes: English if --english is set, or if the stored choice is English and --german is not set. If both flags are given, --english wins. Undo must use the same work folder and record name as the move did, so both paths share `work` and `record`.

I'll drop JpegTextLanguage and use app::TLanguage (lgGerman, lgEnglish) in JpegTestOptions, damagedFilesFolder and damagedFileName. The header then includes core/app/Settings.h. The comparison flips to "lgEnglish gives Invalid, anything else gives Defekt", so any other language value falls back to German names. The default in JpegTestOptions stays German, and so does protocolFile's "Protokoll.txt". jpegslim has the same work-dir default problem, so it should also read storedChoices().workingDirectory, and its help text should change to match. The existing tester tests need to switch to the app enum values.

Tests should check that the folder and file names are unchanged for both languages under the new enum: "/w/Defekt/", "/t/Invalid/", and the padded numbers such as Defekt001_a.jpg and Invalid3_a.jpg. It would also help to cover that the CLI honours a stored English choice, that --german overrides it, and that undo finds a record under a stored non-default name.